When `split --recovery` runs on a regular file, the set has to be written out in full before its recovery files can be made. EncodeRecovery then reads every file of the set back, so the input is read twice. The container's stub and header depend on the payloads' CRCs, so they can only be written after all the payloads are in. The wanted result is one pass: the input is read once, each chunk is written into its set file and coded as it goes, and the recovery files come out byte for byte the same as a separate encode would make them.

Today EncodeRecovery does everything in one call. DescribeSet gets the sizes and also reads the container's first PayloadOffset bytes for the stub digest and the header copy, then completes the geometry. The groups are then coded, CheckDigests compares the CRCs it took against the container's digest block, and WriteHeaders writes the headers. Because the prefix is read up front, it must already exist on disk. In one-pass splitting it does not exist yet, since it is built from the very CRCs that coding produces.

I will split the call in two. EncodeParity takes the set files with their final sizes. Their ReadAt may write bytes through to the file as it reads. It describes the sizes and geometry, codes every group, and leaves the payload CRCs (from 0) in a RecoveryEncoding that also holds the per-row parity digests. The caller then writes the stub and header. FinishRecovery reads the prefix from the container, runs the same digest check as EncodeRecovery, and writes every header. Internally, DescribeSet breaks into DescribeSizes, CompleteGeometry and DescribePrefix, and the shared pieces become EncodeGroups and Seal, so EncodeRecovery itself stays a thin composition of them. I keep the sizes-versus-digest-block check in FinishRecovery rather than trusting the caller. A payload that changed while it was being written has to be refused with RecoverySetDamaged, and no recovery file may get a header. The memory note in the header comment also needs updating, because encoding now passes EncodeChunkLimit to MakeStripeBuffers and so uses 256 KiB per file and row.

Tests should give EncodeParity a container whose prefix cannot be read, check that the CRCs match, and check that no header is readable before FinishRecovery runs. After it runs, the outputs must equal those of a one-call encode, both for pieces larger than a chunk and for a set spread over several groups. A second test flips a payload byte after the head is captured and expects RecoverySetDamaged on that file, with no headers written.